When the link sends frames closer together than the sensors' usual spacing, as it does in quick test setups, the selected sensor can miss its waveform request: the request goes out while it is still deaf from its own silence. Whatever the frame spacing, the request should always reach the selected sensor after that deaf period ends.

In SilencedTransfer the selected sensor is first told to ignore traffic for kSelectedDeafUnits (293 units of 51.2 µs, about 15 ms). Then everyone is silenced back to back under BackToBack, and the transfer follows. The comment says the sensor hears its request 10 ms after the silence for everyone else, but nothing in this function enforces that. The timing rests entirely on the link's frame spacing, which at 10 ms puts the request about 20 ms after the selected sensor's silence. Since frame spacing is now set per setup, and tests shorten it, the request can land inside the deaf window and be lost.

I could rely on wire-timed setups restoring the normal spacing, but then correctness would depend on configuration. Instead I start a QElapsedTimer just after IgnoreComm returns and, still inside the back-to-back scope, sleep whatever remains of a 20 ms floor. If the slower spacing has already used that time up, the remainder is zero or less and I skip the sleep, so normal timing is unchanged. The stopwatch for the others' margin still starts right after their silence, so their timing stays as it is. A test should check that with quick spacing the request reaches the selected sensor no earlier than 20 ms after its silence.